A failure message that contains a NUL byte, such as one naming a key that holds U+0000, gets cut short because the scanner stores messages as C strings. The plan reader works around this with its own flag and a separate copy of the message. Scanner errors should carry the whole message text, so callers can take it straight from the scanner's error.

Right now the Scanner keeps `error_` as a `const char*`. When `error()` builds a ReadError, the message gets copied from that pointer, which stops at the first NUL. PlanReader gets around this by setting `own_failure_` and swapping in its own `message_`. I'll store the message as a `std::string_view` instead, and have `error()` build the ReadError message with `std::string(error_)`, so the full length comes through. The fail functions will take string_view too. The view has to stay alive until `error()` runs, and the comment will say so. PlanReader already keeps `message_` next to the scanner, so its `fail_here` can pass `message_` directly, `failure()` can move the message out of the error, and `own_failure_` can go.

While I'm here I'll fold the `kAtEnd` case into `kAfter`. `fail_at_end` becomes `fail_after(message, n_)`, and `fail_at_peek` sends the end-of-input case there as well. That means `error()` no longer needs its own `kAtEnd` branch: `position_after(in, n_)` still produces the same position. Since `error_message()` goes away, I need to check for other callers. A test should confirm that a key containing U+0000 comes back whole in the failure message, and that the end-of-input positions are unchanged.